Each served-instance provider, CLIProvider and FileProvider among them, carries its own copy of enumInstanceNames, enumInstances and getInstance. The copies differ only in the provider name in their trace and in which served instance they answer from. This repeated boilerplate makes it easy for providers to drift apart. The instance operations should live in one shared place, while traces and answers stay as they are today.

Right now CLIProvider derives directly from CmpiInstanceMI and CmpiMethodMI. Each of its three instance operations opens an FnLogger named "CLIProvider::<operation>" and forwards to enumServedInstanceNames, enumServedInstances or getServedInstance with kServed. FileProvider does the same under its own name. I plan to add a base class in the ProviderInstance header that takes the broker, the context, the served instance and a trace name, and implements the three overrides once. It builds the logger name as "<traceName>::<operation>", so the existing traces should read the same.

I prefer a base class over a free helper or a macro because the overrides themselves are the duplicated part. A helper would still leave three forwarding methods in every provider. One catch is that CmpiBaseMI is a virtual base, so the most derived class must still name it in its initializer. That is why CLIProvider keeps CmpiBaseMI(broker, ctx) ahead of the new base.

CLIProvider's header switches from including CmpiProvider.h to the ProviderInstance header and drops the three declarations. The source file loses the three definitions. The base stores traceName as a raw pointer, so callers should pass string literals. A test should check that enumerating, and getting the served instance, still return kServed for each provider.